When a design's dynamic factor falls outside the valid range of its calculation method, the search report still prints the safety factors with no warning. The report should state, just above the safety factors, that the dynamic factor is out of range, giving its value and speed term. The rating summary, the rating details and the flash temperature dialog should carry the same warning. This matters because an out-of-range factor makes the safety factors unreliable.

Today search_report_lines writes the contact safety factor on line 6 right after the helix angle. It tests `d.transverse_contact_ratio > 1.0f` only further down, and when that fails it writes "Rating not run" on line 95 and returns. Nothing warns that KV came from a method used beyond its range. The shared notice sentence comes from dynamic_factor_range_notice in the rating rows module, so this file only has to place it. Line 5 is free between the helix angle and line 6, so the notice goes there. The sentence must only appear for a rated design, because an unrated design has no meaningful KV. I am hoisting the contact-ratio test into a `rated` bool so the notice and the early return share one condition and cannot drift apart. The text needs std::string, so I include <string>.

The rating rows that this report also writes will carry the notice at their own row 25 plus the offset. So the notice appears twice, and that is intended. A test should set a speed term of 22.5 m/s and expect the exact sentence on line 5 and again among the rating rows, with line indices still strictly increasing. It should also check that 9.99 m/s gives no line 5, and that a contact ratio of exactly 1.0 gives none either.